When the active filter is switched off, or re-run after rows are removed, deleted by key, or dropped, every filter pass is taken back. That includes passes left by an earlier narrow-down or a program. Those rows come back even though the user never cleared them. Only the active filter's own pass should be undone, and any narrowing beneath it should stay in force.

Today FilterOff calls M.UndoAllPasses() and then sets FilterMode to fmNone. RemoveRows, DeleteKey and DropRows each call UndoAllPasses() before re-running M.FilterPass(M.Active) when FilterMode is fmActive. The active filter's pass is always the last one in force, because no other pass is made while it is on. Undoing all passes therefore also throws away the narrow-down or program passes stacked below it. I will add a small TModel helper, UndoActivePass, that undoes just the last pass. I am naming it for its role instead of calling UndoLastPass directly, so its comment can state the invariant. All four call sites will use it.

FilterOff also has to stop claiming there is no filtering at all. If M.Passes is still above zero after the undo, the mode should drop back to fmNarrow, and otherwise to fmNone. I still need to check that the other code handles fmNarrow arriving this way, and that NarrowBase stays consistent. A test should narrow first, then turn the active filter on and off, and check that the narrowed rows stay hidden and that the mode is narrow. A second test should remove rows while filtering over a narrow-down and check that the narrowing survives the re-run.